The seller's adverts list always puts the plural noun in its title, which reads wrongly for some counts. French, for example, should show "1 résultat" and "0 résultat", and Italian "1 risultato". The title should take the singular for one, and in French for nought as well, so that the list reads correctly in every app language. A test should hold this in place.

The seller's list comes from AdvertListMemberViewController::refresh. That is being changed to pick "apps.hits.one" instead of "apps.hits" when LocalizationHelper::countTakesSingular says the count wants the singular. The rule is the singular for one in every language, and for nought too in French. It is the same rule the search results title and the advert-editing views row now share, so this screen does not carry its own French check. What this file needs is a test in SellersList that pins the seller title down for each language.

I'll loop over a small table of cases. For each one I set the localization language, script a seller with that many adverts using scriptIds and standinIds, open the seller screen, and compare the title. SCOPED_TRACE shows which case failed. French at 1 and 0 covers the nought-in-singular rule, where the noun must stay "résultat". Italian at 1 and 0 shows the other side: one is singular, but nought stays plural as "risultati". Since the test changes the shared localization, it has to reset to German at the end so later tests keep their usual language. The test also needs the DVLocalization include for kit::Language.